Property lookup in the AVM1 objects is slower than it needs to be on hot paths. Each lookup builds a fresh copy of the name, lowercases it when the movie is case-insensitive, and hashes it into a string-keyed map. A prototype-chain walk repeats all of this at every object it visits. Scripts that read members in tight loops pay for it heavily. Lookups should cost little, especially on the many objects that hold only a few properties. Case-insensitive matching, version-hidden properties, insertion order and erasure must all behave exactly as they do today.

Today every path in Object goes through key(), which copies the string_view into a std::string and folds A–Z to lowercase when caseSensitive_ is false. The result is looked up in index_, an unordered_map<std::string, size_t>. findOwn, findOwnAnyVersion, ensure and erase all do this, and reindex re-keys every property the same way. So one member read costs an allocation, a fold and a string hash. Machine::findProperty calls findOwn(name) once per link of the prototype chain, so all of that is repeated for each object on the way up.

My plan is to give each distinct name a small number, once, and compare numbers from then on. The heap will own an atom table that hashes with FNV-1a, folds case itself when it is case-insensitive, and uses open addressing kept at most half full. Each Object gets a pointer to that table, set when the heap adopts it, and each Property records its atom next to its name. ensure interns the name. The read paths only call find, so a name nobody has ever stored comes back as kNoAtom and misses at once without adding to the table. Machine::findProperty and getMember resolve the atom once and pass it down through a new findOwn(Atom), so a chain walk never rehashes the name.

I could have kept the string map and only skipped the copy. But that still hashes per object, and most objects have a handful of properties, where even a hash map is overhead. So index_ becomes an unordered_map<Atom, uint32_t> that exists only past kIndexThreshold (8) properties. Below that, indexOf scans props_ comparing atoms. ensure adds to the index if one exists, and otherwise builds it with reindex once the size passes the threshold. reindex leaves the index empty at or below the threshold, so an erase that shrinks an object returns it to scanning.

The edge cases I need to watch are these. Case folding now lives in the table, not the object, so the table's case sensitivity has to match what each object's caseSensitive_ used to decide. The heap is built from the SWF version, which probably settles that, but I need to confirm it. atoms_ must be set before anything calls put or ensure on a fresh object, or the dereference crashes. Every place that calls make and then fills properties needs a look. Insertion order must stay intact because props_ is still the ordered vector. hiddenByVersion still applies in findOwn but not in findOwnAnyVersion.

Elsewhere, Property gains an atom field between name and value. Any aggregate initialisation of Property in other files has to be updated to that field order. The Heap needs to own the table, expose it through atoms(), and hand it to objects. The header drops key() and declares indexOf and findOwn(Atom).

Tests should pin down several things. Case-insensitive movies must still find "Foo" stored as "foo", and case-sensitive movies must not. Looking up a name that was never stored must return nothing and must not intern it. Objects with exactly 8 and then 9 properties must work, with every name still found after the index is built. Erasing back below the threshold must keep lookups correct. Enumeration order must survive erasures, and version-flagged properties must stay hidden from findOwn yet reachable through findOwnAnyVersion. A looping prototype chain must still stop the script.